Every widget test file keeps its own private copies of the same small helpers: rendering to an image, finding a named child, and comparing colours within a tolerance. The copies have drifted apart in default tolerance and in whether alpha counts. The card render test should use one shared set like the other tests.

Right now this file defines its own render, which takes a size and a painter callback and paints onto a transparent ARGB32 premultiplied image. It also defines its own near, which checks red, green, blue and alpha within a default tolerance of 6. The poker table, community widget and poker page session tests each carried a near of their own. Those versions used 24, 3 or a hard-coded 3, and some skipped alpha. So what "near" meant depended on which test file you were reading. I'm deleting the local render and near here and including the shared test header the other suites now use. outputFolder and describe stay local because they are specific to this file.

The shared render has to keep the callback overload. It must start from a transparent premultiplied image, or the card pixels checked here will change. Calls to near that rely on the default tolerance need a look. If the shared default is not 6, or the shared version ignores alpha, I pass 6 explicitly, the way the community test now passes 3. The existing pixel assertions in this file should pass unchanged. That is the real check that the shared helpers behave the same as the local ones did.